When a rating in the drive parameters is typed absurdly small, for example a power of 1E-300 kW, the summary prints its utilisation factor as inf or 1E+300. Such a factor tells the user nothing. It should be left out as if no rating were given. The summary should also say that some factors are missing because their ratings are too small, so the user knows to check the input.

Today SummaryFiguresOf only skips a factor when its rating is exactly zero. It divides by P, P0, U0, Pi, Mi or I whenever those are nonzero. A tiny nonzero rating therefore passes through as a huge or infinite optional value, and AddFactor prints it. I want one small helper that takes the "rated" condition and the computed value. It returns nullopt when the value is not finite or its magnitude is above a cap far beyond any real overload, 1e6. In that case it also sets a flag on SummaryFigures. Doing this check once per computed factor is better than also checking each rating against a lower bound, because the ratio is what decides whether the figure makes sense.

The header gets the new field ratingTooSmall, which defaults to false. It also gets a label text that SummaryLines appends as a heading after the factors whenever the flag is set. A test should set P and Mi to 1e-300 and then check three things. The motor power, motor torque and gear torque factors must be absent. The current factor must stay at its normal value. The last line must be the new label.